The trace command gives the run of a program only as trace-event JSON or as an SVG sequence diagram. Neither lets someone explore a busy run on its own. Users want a third output: one self-contained HTML page that needs no network and no other file. On it they should be able to click rows, arrows and folds, walk the rows with the keyboard, redraw time to scale, and print it. It should be asked for as `--html FILE` next to `--json` and `--svg`. Long runs also make large outputs today, so writing any of these views should not need the whole text held in memory first.

Today `trace_main` parses `--json FILE` and `--svg FILE`, runs the program, builds a `Story`, and then calls `write_file(path, json(story))` or `write_file(path, svg(story))`. So each view is first built as one `std::string`, and `write_file` pushes it out with a single `fwrite`, checking that the byte count matches. For a long run that string can be huge. An interactive HTML page holds the whole diagram plus its script and styling, so it would be larger still. Holding the whole page as one more string before writing it is the wrong shape.

The header now declares streaming overloads, `json`, `svg` and `html`, each taking the model and a `std::FILE*`. I change `write_file` to take one of these as a function pointer, `void (*)(const Story&, std::FILE*)`, along with the story. It opens the file as before and lets the view write into it. Success then means `ferror` is clear and `fclose` succeeds. The view returns nothing, and the header says the caller checks `to` for errors, so a write failure at any point shows up through `ferror`. The message is still printed with `strerror(errno)` on failure.

Passing `json` or `svg` by name is not ambiguous while the string-returning overloads exist. The parameter type has to pick the `FILE*` overload, and it probably does, because only that one matches the pointer signature. `Story` must be the same type as `Model`, or convert to it, for this to compile; I need to check that.

I could have added a third branch that builds an HTML string, but that repeats the memory problem the other two views already have.

Parsing gains `--html` in the same spot as the others. The ternary picks `json_file`, `svg_file` or `html_file`, and the flag still needs a following argument. The usage line changes, and so do the file's header comment, the comment in the shared declarations header and the command table's help text, so every place names all three flags. After the run, an HTML write is tried like the others. Each failure turns `written` false without skipping the later writes, and the exit status becomes 1.

Tests should pin a few things down. `--html` should produce a file with exactly the page the view writes. JSON and SVG output should be byte-identical to what the string forms give. An unwritable path, or a write failure such as a full device, should give the error message and exit status 1. `--html` as the last word with no file after it should not be taken as a flag.